A few lines in the page-raster quantizer benchmark run past the column limit used elsewhere in the code base, so running the formatter over the file rewraps them. This leaves noise in unrelated changes and makes the file disagree with the formatted tests around it. I'd like the file to be laid out exactly as the formatter produces it, with no change to what the benchmarks build, read or write, so that format checks on the file come back clean.

There are four overlong lines. In `MakePage` they are the `at` lambda, which returns a pointer into `page.rgb` for a given x and y, and the `clamp` lambda inside the photograph loop, which bounds a double to 0–255 and casts it to `uint8_t`. `WritePpm` has the `out.write` call that dumps `r.rgb` after the P6 header. `BM_ImageMagick256` builds the per-process temporary directory name from `getpid()`. All of them are one-liners that are too wide for the limit the formatter is probably set to, so it breaks them on every run.

I could shorten them by hand instead, for example by hoisting `clamp` out of the loop, giving the pointer arithmetic a named helper, or splitting the directory name into a separate string. Each of those is a real edit to benchmark code, and each would still leave open whether the formatter agrees with the result. What I want is a file the formatter leaves alone. So I take its own wrapping: the lambdas get their bodies on their own lines, the `write` arguments are aligned under the opening parenthesis, and the `dir` initializer moves to a continuation line after the `=`.

Nothing about behaviour may move. The indexing expression in `at` keeps its `size_t` conversion of `y` before the multiply. `clamp` keeps the same `std::max`/`std::min` order. The `streamsize` cast on the write length stays. The temporary path still ends in the process id. Neither the generated page nor the PPM round trip through ImageMagick should differ, and timings should be unaffected. The neighbouring test sources are probably being passed through the formatter at the same time, with include ordering and table alignment changes. Those need their own look, since some of their edits may go beyond layout.

The check I care about is that running the formatter on this file afterwards produces no changes, and that the benchmark binary still builds and runs both `BM_TImQuantizer256` and `BM_ImageMagick256` as before. No new test is needed for a layout-only edit.